When a device's status or parameter reply is cut short, korvactl still decodes it. The missing fields come out as zeros, and the reply counts as answered. A user looking at the JSON, table or CSV cannot tell a truncated reply from a device that really reports zeros, and the command's summary and exit status say all is well. A reply cut short should appear as a failure with a plain error message in place of the reading. Separately, a command that changes devices should learn that its table or CSV output cannot be written before it touches the first device, not after.

Today ReadReply takes the keyword, works out the kind, and for a status or parameter keyword asks the reader for the reading without checking whether the datagram holds every field. AddReply then writes status or parameters from that reading. Record.error is only set when there is no reply at all, so RecordToJson never shows an error next to a received datagram. I want ReplyReading to carry a complete flag taken from reader.Complete(). When the flag is false, ReadReply returns early with no reading, so fields are never taken for zeros. AddReply then puts "error" in place of the reading, using IncompleteReplyText: one sentence for a status reply cut before its echo number, another for a parameter reply cut before its firmware date. Non-status kinds fall into the parameter wording, but Complete probably only reports false for those two kinds. That still needs a look.

I considered marking the failure only in the Record and letting the reading decode as before. That would keep the zeros in every output that reads the reply directly, such as ReplyToJson on a raw datagram. Putting the check in ReadReply covers every path. The conversations then set Record.error to the same text, so RecordCount counts the record as failed by looking at the error rather than at whether a reply exists. A watch should also not count such a reply as answered. RecordToJson writes record.error after the reply. For a refusal (ReportRefusal) that adds the reason. For a truncated reply it rewrites the same words, which is harmless.

For headers known in advance, the writers get Begin(ReplyKind) and need a representative record of each kind. SampleRecord builds one from the reply builders with a plain scramble form. Status, parameter and reset each get their own line. Reset also sets resetCommands to 1 so that column exists. Write and unknown share a write reply line. Its error is left empty, so a header built from it has no error column. The CSV writer, which starts a new header whenever the keys change, probably handles that already, but I should check.

Tests should pin down four things. A truncated status datagram and a truncated parameter datagram each give JSON with "error" and no status or parameters key. A complete reply keeps its reading. A truncated reply is counted as failed. For each kind, the keys of SampleRecord match those of a real record of that kind.